The test helper struct for player rows is called RowSpec, which does not say what it holds. It is a full sample player: uid, name, nationality, club, numeric fields and byte attributes. Give it a name that reflects that, so the fixtures read clearly, with no change in behaviour.

Right now sampleTable builds a static PlayerTable the first time it is called with no rows. It fills it from a vector of RowSpec literals, and each one goes through rowOf into appendRow. The struct lives in a shared test header next to plainRow and rowOf. It bundles a uid, a name, an optional nationality as a FieldValue, a club, several numbers and a list of byte-field pairs. "RowSpec" sounds like a schema description rather than one concrete player, and that reads oddly beside PlayerTable. So I am renaming it to PlayerRow, which matches the table type.

This is a pure rename. The field layout, the rowOf body and the six sample rows stay as they are. The rows still include the non-ASCII name and club and the empty nationality. I am keeping rowOf's name because it already reads naturally as "row of a player row". Besides the header and this fixture file, any other test that spells RowSpec needs the same edit. A search should confirm none remain. The existing tests passing unchanged is enough to pin this down.